The fields of FileDialogRequest are spelled in lowerCamelCase, which does not match the PascalCase member naming used elsewhere, for example settings.ImportDir and State.Settings. The fields should follow the project's PascalCase convention so naming stays consistent. The dialogs should behave exactly as they do now.

FileDialogRequest carries title, filter, defaultExtension, initialDir, typeName and three flags, mustExist, confirmOverwrite and folderMustExist. These are the odd ones out: the callers already read PascalCase members like settings.ImportDir and module_.State.Settings. Other structs are probably being aligned the same way, since IniFile sections and the test prompts' shown list appear in the neighbouring test changes. So I rename every field to PascalCase: Title, Filter, DefaultExtension, InitialDir, MustExist, ConfirmOverwrite, FolderMustExist and TypeName. I also fix the comment that mentions defaultExtension by name. Types, defaults and comments otherwise stay the same.

This is a pure rename, so behaviour must not change. Any missed use will fail to compile, which makes the compiler the checklist. The callers to fix are ImportPatterns and ExportPatterns in ModuleOperations, the Qt tests' SaveRequest and the request setups that feed QtNameFilters and QtPrompts::OpenFile. The Qt prompt code that reads these fields probably also needs updating and still needs a look. No new test is needed; the existing dialog and filter tests should keep passing once their field names are renamed.